DibLayout still carries packed-block bookkeeping (colour table size, where the rows start, image size, a size-checked packed parse and a rows accessor) that drawing doesn't need. The tests are moving to golden picture comparisons, so this extra surface should go and DibLayout should keep only what drawing needs.

Today Parse fills bitCount, colours and stride, then also derives tableBytes as four per colour entry, headerBytes as biSize plus the table, and imageBytes as stride times height. ParsePacked adds a block check on top: a non-null pointer, at least a header's worth of bytes, biSize within the block, then header plus rows within it. Bits returns the header pointer advanced by headerBytes. As far as I can tell, these served callers that read a packed bitmap straight from memory, such as tests comparing window pixels with skin members. Those tests now compare against golden pictures through ExpectShows and the new gdi scene, so I expect the helpers to be unused. I still need to search the project for ParsePacked, Bits and the three size fields before removing them.

I'll drop the three fields from the struct and their assignments in Parse, plus ParsePacked and Bits, with their declarations and comments in the header. Parse keeps its documented rejections: unknown bit count or compression, non-positive size, too many table entries, and overflowing sizes. Stride is still computed in size_t and padded to four bytes, so SetDIBitsToDevice should draw the same as before. The golden scene should pin every bit depth, top-down and bottom-up rows, and palette-based and colour-based bitmaps, so the stride and row order stay correct.